Each print form's `buildBands` repeats the same boilerplate. That boilerplate covers the A4 page setup, margins and Arial font, the three Sortiert/Bereich/Filter header labels, and the title, print date and page number fields. This inspection-sheet form has its own copy. The copies are starting to drift, so they are tedious to keep consistent. The form should build its page and header through the shared form code, and its printed output should stay the same.

Right now `TRepLtPruefBlattF1::buildBands` sets up the page itself: A4, portrait, margins 10/10/20/10 and a 10 pt Arial font. It places the three header labels at y = 0.8 + 3.8·int(l), each 54 mm wide with an 8 pt font. It adds a 16 pt bold centred title at (55,3,80,8), and the date and page fields at (133,1,47,5) and (133,6,47,5) with the prefixes "Ausdruck-Datum : " and "Seite : ". Several sibling forms do the same work. I am moving it into `TRepForm` as `setupA4`, `addHeaderLabels` and `addTitleDatePage`, and converting this form along with the others.

This form differs from the rest in a few ways. It needs a 20 mm right margin, a non-default label font size, a page field 5 mm below the date instead of 4, and its own prefixes. So the helpers take the right margin, an optional label point size and the page field's top as parameters, and the prefixes can be overridden. The other forms probably get by with the defaults. `addHeaderLabels` steps y by 3.8 from 0.8 in the fixed order Sortiert, Bereich, Filter. The old code's offset used `int(l)` instead, so I still need to confirm that these enum values are 0, 1 and 2. Otherwise the label positions would move. A test should build this report and check that the page layout, font, label rectangles and sizes, and the title/date/page rectangles and prefixes all match the values above.